The audio library is only half wired up. Opening a folder, adding or clearing library folders, enqueueing a library entry, browsing folder contents, and the library's right-click menu all do nothing. The library is not loaded into the playlist at start-up either. Library loading should work end to end. Quitting while a folder load is still running, even one waiting on a message box, must not leave the loader touching a playlist that is being destroyed.

At start-up, startUp only adds the command-line files to the playlist. shutDown builds the library prefs keys inline, as name plus ":" plus level mapped to path, and passes them to saveAtExit. Once a background loader fills the playlist, its lifetime becomes the problem. A worker thread might still be running, or blocked waiting for a message box to be answered, while shutDown saves settings or while AppState tears down the playlist. So shutDown has to stop app.loader before saving. The AppState destructor also stops it, before the rows are cleared, so no loader outlives the playlist on any exit path. Stopping a worker blocked in a message box needs the requester to release waiting workers, which is why that side changes too.

I move the key building into a shared libraryKeys helper so the library actions and shutdown produce identical keys. Start-up calls loadLibraryAtStartUp after the command-line files. Tests should check that the keys keep the exact name:level format. They should also check that quitting during a load, including one stuck on a worker message box, returns promptly and never touches the playlist afterwards.